Queued websocket texts can leave late, and close can misbehave. A slow opening handshake, or a long run of earlier texts, can push later texts back, so a ping answer or a subscription sent long after may still wait. That risks a venue dropping the connection. Closing a connection right after a burst can flush everything still queued ahead of the close frame, breaking the venue's message cap and delaying the close. What is wanted: a text handed over while nothing waits goes out at once, whatever went before. Closing drops texts whose time has not come, and the connection ends promptly.

Today a stream's `send_text` takes a single `spacing` and promises only that a text goes out no sooner than that spacing after the one before it went out, with the first measured from the opening handshake. Nothing in that contract says when a text whose time has already come must go. Each text's timing hangs off its predecessor, so any lateness probably carries forward: a handshake held for seconds, a late wake-up, or rounding to whole milliseconds over a long run. On a connection that lives for a day, that drift can delay a pong until the venue gives up on it.

The interface is moving to a `Pace` with an absolute `not_before` on the steady clock plus the cap's least `gap` after the text that actually went before. A text then leaves at the latest of its hand-over, its planned time, the handshake and that gap, and no more. I prefer this to tuning the relative spacing. The spacing alone can't tell "due now" from "due one gap after whatever happened last", and that confusion is exactly where lateness accumulates. The same contract says a close drops the first text whose pace does not yet let it go, along with everything behind it. Sending them in a burst ahead of the close frame would break the cap the pacing exists to keep.

In this file I want that behaviour pinned against the real threaded connector and the echo peer, not only the fake. The first test drives one `StreamHub` route per case. One case holds the handshake for 1.5 s through the echo endpoint's query. The other hands over 1000 texts about a millisecond apart, each followed by a poll and a 1 ms sleep. Both then poll for 500 ms and hand over one more text. I record when each text was handed over and when its echo came back, and require the worst gap to stay under 300 ms. That bound is loose enough for a thread hop and the peer's echo, and far below the 1.5 s handshake. The first subscription is waited for separately, since it is legitimately held by the handshake and isn't timed. The texts go out with `hub.send`, not as subscriptions, so they carry no cap.

The second test builds the hub on the heap so it can be let go mid-stream. It sets a cap of 4 per second, uses the capped endpoint with a limit of 5, and subscribes 8 times. It waits until the peer sees "sub 0" and then resets the hub. I then expect the peer to see the close within a second, never report "over", and never receive "sub 7". Checking "sub 7" rather than every dropped text keeps the assertion robust to exactly how many slipped out before the close, while still catching a flush of the whole queue.

Edge cases worth keeping in mind: `latest` must start at zero and take the max across all handed-over texts, which leaves out "first", since it appears only in the map of echoes. Any text whose echo never arrives must fail loudly by name rather than be skipped. The map of echoes uses a transparent comparator so `contains` works with string literals.

Beyond this file, every `WsStream` implementation and every caller of the old millisecond overload has to move to the new signature. The fake connector needs to expose wire times so unit tests can check exact timings. The HTX client's ping answers and capped subscriptions probably need a look to confirm they pass a pace that carries no lateness across a day of pings.